Several window slots are named after the UI event that fires them, such as gridClicked, supplierClicked, siteClicked, receiptCodeClicked and viewItemsClicked, rather than after what they do. Reading a connect call tells you nothing about the behaviour. Rename these handlers so each name says what the handler does, and keep behaviour unchanged.

In GatePassWindow::attach, the grid's cellClicked signal goes to gridClicked. That handler reads the current row and the Qty and Price column indexes and works on the typed quantity. So the name records when it runs, not what it does. I'll call it editTypedQuantity, both in the class declaration and in the definition. The same pattern appears elsewhere. In ReceiptWindow, the receipt-code handler becomes applyReceiptCode, the supplier handler becomes fillSupplier, and the site handler becomes fillSiteAddress. In Form12, Check1's toggled slot becomes toggleParts. I'm renaming rather than adding forwarding wrappers because nothing outside these classes should call them. The declarations sit under protected or private, though that is worth a quick search to confirm.

This is a pure rename, so every connect and declaration has to change together or the build breaks. Signals, connection types and handler bodies stay the same. The existing behaviour tests should pass unchanged. A test clicking a grid cell still exercises the same quantity-editing path.